When a new session is built on top of a multisession disc, every entry imported from the earlier session comes along, and there is no way to drop one. A user who wants to replace an old file, or just leave it out of the new session, cannot: the old name stays taken, so a fresh entry with that name is refused. Callers also cannot read an entry's time, whether it was imported or added from disk, so they cannot decide which version is newer. Both gaps need closing in the public file-tree API.

Right now the file-tree handle API can walk kids, read attributes and sizes, and add entries. Nothing takes an entry out. Imported nodes carry the `imported` flag and their data stays on the disc, so removing one means only dropping it from the new session's directory. It does not mean freeing anything. The handle lookup, FindNode, maps a handle to a node index. Because nodes live in a vector, erasing one would invalidate every handle after it. So I will mark nodes `removed` and splice them out of the parent's kids, renumbering `slot` for the kids that follow.

Several places have to respect the mark. The identifier check, Taken, must ignore removed nodes so that the name is free again. Add must reject a removed directory as the parent. Otherwise entries could land under a subtree that is gone, and that is why the whole subtree gets marked, not just its top node. GetNextKid must return nothing for a removed kid, because its `slot` is stale and would point into the parent's new list. The directory count stays as it is; I will leave a comment saying it only errs toward the limit. The root, nodes added from disk, and nodes already removed are refused with INVALID_ARGUMENT or WRONG_STATE. A successful removal bumps the generation. The unsupported build's stub needs a matching refusal.

For the time query, a node added from disk returns its `modified`. An imported node decodes `importedTime` through a new GetRecordTime in the Ecma119 code, which applies the 15-minute GMT offset. An all-zero date returns NOT_FOUND instead of a fake 1900. Tests should cover several things. Removing an entry frees its name for Add. Iteration skips the removed node, and the kid after it is still reached. Adding under a removed directory fails. A second removal gives WRONG_STATE. A date with a nonzero offset decodes to the right UTC seconds.